Several parts of the app call lstat or stat directly, each with its own encodeName conversion, its own S_ISDIR, S_ISREG or S_ISLNK test and its own mtime arithmetic into milliseconds or nanoseconds. The preview loader is one of them. These copies drift apart, tie the code to POSIX headers and are easy to get subtly wrong. I want file-status questions answered in one place, so each caller asks a plain question and gets a consistent answer.

In the preview loader, a local statOf helper runs lstat on the encoded path and hands back the raw struct stat. isFolder tests S_ISDIR on it, thumbnail refuses anything that is not S_ISREG, and modificationDate builds milliseconds from st_mtim seconds and nanoseconds. Other places repeat the same pattern. Photo analysis, the large-file finder and the trash identity code pull device and inode out of stat. Chosen items and the footprint search repeat the lstat-and-mode dance.

I'm moving all of this into a shared platform FileStatus type. It has a static of(path) that uses lstat by default, plus an option to follow links where the old code called stat. It answers isFolder, isRegular and isLink, and exposes device, inode, size, modifiedNs and modifiedMs. I prefer this over keeping statOf and promoting it to a header, because returning struct stat would still leak sys/stat.h and the mode macros into every caller.

In this file every former lstat call must stay unfollowed. A symlink to a directory should not count as a folder, and a link to an image should not be thumbnailed. So I use the default of FileStatus::of here. Callers that used stat, such as stampOf and find, pass FileStatus::Links::followed. The QFile and sys/stat.h includes go away.

Tests should pin down the following:
- A dangling or directory symlink is neither a folder nor thumbnailable.
- A missing path gives nullopt.
- modifiedMs truncates sub-millisecond nanoseconds exactly as the old division did.